A loaded XML tree takes too much heap compared with the document it came from. Most elements have no attributes, yet each one's attribute list still pays for an empty vector and an index pointer. A start tag's attributes can also regrow the list as they are added. The memory taken by a loaded tree should shrink while attribute lookup, order and error behaviour stay as they are.

Today every TXMLAttributes holds a std::vector of unique_ptr<TPair> plus a unique_ptr to an unordered_map index. So an element with no attributes carries a vector's worth of pointers and one more pointer, and a large document has a great many such elements. I will move both members into a single heap-allocated struct held by one unique_ptr. An element with no attributes then costs one pointer. Count, Name and Value must treat a null block as empty: Count returns 0 and the index check goes through Count so EListError is still raised. ValueOf creates the block on first use. Clear can simply reset it. Each pair stays individually allocated, so a reference handed out by ValueOf still stays put. The index built past AttributeIndexThreshold keeps the parser linear on hostile tags.

I also want the parser, as a friend, to reserve room for a tag's attributes once it knows the count, so the vector does not regrow. It only reserves at or below the threshold so that a huge tag cannot force a large reservation. The memory benchmark should then measure the loaded tree through mallinfo2, counting hblkhd as well, instead of replacing operator new. Tests should pin down Count 0 on fresh and cleared lists, out-of-range errors on an empty list, case-insensitive lookup on both sides of the threshold, and stable references.